Filtering the server tree is far too slow when a domain has a very large number of loaded accounts, on the order of a million. Typing in the filter box hides rows one at a time in the view, and for a branch that size this is unusable. Such a domain should instead be kept or hidden as a whole: kept if its name or any of its accounts holds the text. Its parents should follow that answer.

Right now TreeFilter::apply calls TreeMatch::Apply over the whole model. On narrowing it passes a skip callback so rows already hidden are not looked at again. Apart from that, every row is matched and reported through keep, and the view then hides the rows one by one. For a domain of a million accounts that per-row hiding is what kills it. So I want an optional callback for TreeMatch::Apply, after skip, that is asked about a node before its children are visited. If it returns a value, that decides the whole branch. Its rows are neither looked at nor reported, and the node's ancestors treat it like a kept or dropped leaf. If it returns nothing, the branch is walked as it is now. In TreeFilter the answer only applies above a row-count threshold. It comes from the domain name or from scanning the account table's bytes, which is cheaper than going through model indexes. Text that isn't Latin-1 can't match a name from the wire.

The test should build the fixed tree and decide only "example.com", saying it holds the text. It should check that the callback is asked just that once. It should also check the exact reported sequence for the pattern "carol": example.com is reported as kept, none of its children appear, and its parents and siblings still come out as before. That pins down both the skipping and the propagation.